Tokens passing through a join's memories pay for their keys more than they should. A key is built part by part in one place and then copied whole into the caller's variable: on arrival, on a recent-token hit, on a stored-token hit, and on removal. A whole copy read right after the part-by-part writes stalls until those writes reach the cache, and this sits on the hot path of every token. Keys should end up in the caller's storage without that copy, and every key must stay the same as it is today.

Right now `KeyOf(E)` and `ReadKey(Token)` each build a `TTokenKey` locally and return it by value. `ReadKey` fills `Values[I]` one part at a time and then sets `Count` and calls `Seal`. The index path of `KeyOf` copies the group's key values, `FParts` and `G->Hash`. The callers then assign the result into their `Key` reference parameter (in `Arrive`, `ArriveAny` and `Remove`), so a block written piecemeal is read back whole straight away. I think that store-then-load pattern is where the time goes, more than the work of building the key itself.

I'll give `ReadKeyTo(Token, K)` and `KeyOf(E, K)` an out-parameter so they write straight into the caller's key. `ReadKeyTo` has to reset `K` to an empty key first, because `K` may hold stale data, and it must leave `K` empty both for non-slot kinds and when a part can't be read. `KeyOf` has to keep its order: for `tkkSlot` with no index it reads from the token, otherwise it resets and returns empty when the kind is not slot or there is no group. I'm keeping `ReadKey` as a thin inline wrapper for callers that really want a value. In `TJoinNode::CallNode` the left path can bind its result straight to a fresh const local, which may avoid a copy on its way. That means giving the right case its own `Key` in a braced scope. Any other callers of `KeyOf` or `ReadKey` probably still need a look.

A test should pin down that the keys match the old behaviour in every case. That covers slot memories with and without an index, the other kinds, a part that can't be read, and reusing a `Key` variable that already holds a non-empty key. The last one checks that the reset really happens.